In the replay-file parsing test that checks each malformed input reports the right line, one case spells out a very long run of trailing spaces across several wrapped string literals. It is hard to read, the exact length is hard to check, and formatters or editors can easily mangle it. The case should be written plainly with the same intent.

The NamesTheLineOfEveryMistake table holds a Case struct whose text is a const char*. One entry is a frame line with a long tail of spaces before the newline, and it only exists as several adjacent literals full of blanks. Nobody can count those spaces at a glance, and whitespace-stripping tools could shorten it without anyone noticing. I want the length stated explicitly: the header and start line, then "1 0 0 0 0", then std::string(265, ' '), then "\n", still expecting "line 3:".

Building the string at runtime means text can no longer be a const char*, since that would point into a temporary. So I change the member to std::string, and the other entries convert implicitly from their literals. I still need to check how the loop hands c.text to the parser. If it expects a C string or a stream, it probably needs .c_str() or a matching overload. What the test pins down stays the same: an overlong trailing-space line is rejected and the error names line 3.